Some callers need a printout to go into a particular PDF file they choose, not into the shared printer's destination. Today the only printer writes where the "Telvano/Stampa/PDF" setting points, or to a system printer, or to a free-named PDF, and it pops up a notice about where the file went. I want a printer that writes to a given PDF path, always creates that file even if nothing is drawn, and shows no notice.

The global `printer()` builds its device lazily in `Printer::device()`. The PDF path comes from the "Telvano/Stampa/PDF" setting. If that is empty and there is no system printer, it uses `freePdfName()`. `EndDoc` only finishes when `device_` exists, so a document with nothing drawn makes no file at all. After a successful end it calls `noticePrintFile(lastOutput_)` so the user learns where the output went. I will add a factory, `Printer::forPdfFile`, that returns a separate `Printer` with an `ownFile_` path. I am not reconfiguring the shared singleton, because that would leak into other printing. In `device()` the own file takes priority over the setting, so the system-printer and free-name branches never apply to it. In `EndDoc` I will accept a missing `device_` when `ownFile_` is set and call `device().begin()` first, so the caller always gets the file. I will also skip the notice for such printers, since the caller already knows the path.

Some things still need a look. I need to check that `begin()` on a device that is already active does nothing harmful. I also need to check that the recording path stays unchanged. Tests should cover three cases: an empty document still writes the given file, a drawn document lands at that path rather than the configured one, and no notice fires while the singleton keeps its old behaviour.